Two text helpers are both named voltsText but format volts differently. The screen readouts drop the leading zero (".250V"), while the spectrum keeps it ("0.250V"). Any code or test that calls voltsText can get the wrong format without noticing. Each format needs a name that makes clear which one a caller gets.

There are two functions in namespace ql called voltsText. The readout one formats with "#.000V", so 0.5 becomes ".500V". The spectrum one uses "0.000V", which keeps the leading zero. Their declarations differ too: the spectrum one gives decimalSign a systemDecimalSign() default and the readout one has no default. Which function a call reaches depends on which header is included. A channel scale line, a cursor readout or a measurement could pick up the spectrum format, or the other way round. Nothing would flag the mistake, and readers have to check which header is in play.

Overloading on parameters can't separate two functions with the same argument types, so I am renaming both by purpose. They become readoutVoltsText and spectrumVoltsText, and I am updating every caller: channelScaleText, traceReadout, measureChannel, channelCursorReadout, dualLevelText and computeChannelSpectrum. The spectrum header comment should state the leading-zero difference. The readout test keeps its expectations under the new name, including ".000V" for zero, "-.250V" for negatives and ',' as the decimal sign. A matching spectrum test would probably help to pin down "0.250V".